The viewer can only show plain documents: text bytes all drawn in one attribute on a dark-blue background with bright-blue text. ANSI-art style documents made of character-and-attribute cells, which the packer can now mark as coloured in the data header, are not shown correctly. I want a coloured document shown cell for cell in the standard sixteen colours. If it asks for iCE colours, attribute bit 7 should give a bright background rather than blinking. Scrolling should stop so that the document's last row sits on the bottom screen row, as it does for plain documents.

Today setupScreen sets video mode 2, hides the cursor, and reprograms DAC entries 0 and 1 to dark blue and bright blue. renderWindow treats the document block as bytes: a window starting at kMessageRegionSize plus windowOffset, blanks before and after, and pokeTextCells writing each byte with kTextAttribute. computeBottomLimit scans the bytes after the message region for the terminating zero through bottomLimitOf. It rounds down to whole rows, then takes 1920 off the limit when it reaches 2000. None of this fits a document of two-byte cells that already carry their own attributes. The header's format word, which the loader now reads into programData.format, is the only thing telling the two kinds apart.

So each of the three functions branches on the document kind. I'll add a small colourDocument() helper that compares programData.format.kind with kColourDocument. In setupScreen a plain document keeps its two DAC entries and returns early. A coloured one must keep the standard palette from the mode set, so it writes no DAC entries at all. When the kIceColours flag is set I clear bit 3 of the attribute mode control register. That means reading the input status at 0x3DA to reset the flip-flop, writing index 0x10 with bit 5 set so the display stays on, reading the current value at 0x3C1, and writing it back without the blink bit. I do a read-modify-write and not a fixed value so the other mode bits (line graphics and the rest) survive. I don't restore blinking myself, because the mode set at exit already brings it back.

For rendering, the coloured case moves the source past the message region. It counts units as whole cells, (size − kMessageRegionSize) / kCellBytes, which drops a trailing odd byte. It starts at windowOffset alone, because the message region is not part of a coloured document's visible rows. Cells are copied as words with copyWords, and the blanks use a separate colour blank attribute so the padding matches the document's background and not the plain blue one. The before/first/last/shown arithmetic stays shared. Only the source, unit count, start, blank word and copy routine differ. I'd rather keep one clipping path than write a second renderWindow, because the clipping is where mistakes creep in.

For the bottom limit I pull the "rows × kRowBytes, less 1920 when at least 2000" step out of bottomLimitOf into limitOfRows. bottomLimitOf then calls it, and the coloured path calls it with colourRowsOf(block.size). There is no terminator to search for in a coloured document. Its row count comes from the block size, and the first row of its trailer takes the place of the plain document's terminator row as the last one on screen. Exactly what colourRowsOf counts, and whether the trailer is counted, still needs a look against the packer.

Edge cases: a document shorter than the window, where last is the document's end, so shown stops there and blanks fill the rest. A negative windowOffset, where the before-run is capped at kWindowCells. And a plain document from a version 1 header, which has no format word and so must load as kind plain with no flags. The loader seems to handle that already.

Tests should pin down the following. The attribute mode control value after setup with and without iCE colours, and that it returns to 0x0C after the mode set at exit. That a plain document still renders with the blue DAC entries and the same bottom limit as before. That coloured cells land in text memory word for word, blanks included. And that the coloured bottom limit puts the last row on screen row 25.